The document-dialog test file no longer matches the project's code style, which has moved to a narrower line-length limit. Several assertions and helper loops run past that limit, and some short loops and one-line helper functions keep their body on the same line as the header. That makes the file inconsistent with the rest of the code and noisy whenever the formatter runs. The file should be brought into line with the style: long statements wrapped and loop and function bodies on their own lines. Every test must check exactly what it checks today.

This file tests the document dialogs. It has a few small helpers. `Solid` fills a 24-bit `vimg::Image` with one colour, `Click` presses a dialog button by id, and the fixture's `Entries` collects a combo box's item texts. The tests use these to check the mix dialog's operation list and its item data, and the combine dialog's source, plane and colour-space lists. The logic is fine. What is wrong is the layout. Several statements run past the narrower column limit the project now uses. `Solid` and `Entries` each have a `for` loop with its body on the same line, and so does the loop over the operation data. `Click` is a one-line function.

The cause is the style change, not anything in the tests. The rest of the code is being reformatted to the same rules, so lines are wrapped and braces or bodies moved onto their own lines. Dialog sources such as the text and colorize dialogs get the same treatment. If this file stays as it is, it is the odd one out and keeps showing up as formatter churn.

I will let the project's formatter decide the layout rather than wrap lines by hand. The file will then match exactly what the tool produces elsewhere, and it won't need fixing again on the next run. The edits are limited to whitespace and line breaks. I am not tempted to use the occasion to change assertions. For example, I could collapse the operation-name check into a loop over a shared table, but that would mix a behaviour change into a formatting pass and make it harder to review. The mix dialog's own operation table is being rewrapped separately. The test's expected list stays a literal, so it keeps checking the display order independently of the dialog.

A few details need care while rewrapping. The `QStringList{...}` arguments inside `EXPECT_EQ` must stay wrapped in their extra parentheses. Without them the commas would split the macro arguments. The expected operation names must keep their order from "OpAdd" through "OpSrcBlend", and the `data` array must stay 0, 1, 2, 3, 9, 4, 5, 6, 7, 8, because the test pairs them by index with the combo's item data. The "Grün" literal has to survive the edit byte for byte, or the plane-list comparison would start failing for an unrelated reason. The `<< i` that adds the index to a failure message must stay attached to the `EXPECT_EQ` after the loop body moves to its own line. If it doesn't, failures lose their context.

Nothing else depends on this file's layout. Other files change alongside it in the same way, and some of them also carry real changes. The mix and colorize dialogs call `FitDropDowns` in their constructors, and a new light/contrast test covers non-integer text. Those are separate concerns and need no matching edit here. Adding `FitDropDowns` probably doesn't disturb what these tests read, since they inspect combo contents and selections, not geometry. It is still worth confirming the mix test still sees `currentIndex` 1 and the expected entries.

Since behaviour is meant to stay the same, the existing tests are the check. The mix test should still pin the operation names, their item data and the default selection. The combine test should still pin the plane and colour-space lists and their initial selections. I will rebuild and run them after reformatting, and run the formatter in check mode over the file to make sure it now reports nothing.